When "结束" closes a team's content, the device panel does not mark the headsets being closed as busy. Today they still count as free, automatic selection can pick them, and a start on them goes ahead without a warning, so the close may then end the newly started content. While a close runs, those headsets should be neither free nor started without confirmation.

Today DeviceListViewModel::RefreshActivity derives a headset's activity only from its serial key: starting, running team, lost and so on. It has no idea that TeamDetailViewModel::Close is sending close commands to some clients. So IsFree and ChooseFreeCharged treat those headsets as available, and AskBeforeStart finds nothing to mention. The device list is keyed by serial, while Close knows client ids. So I will track closing headsets by client id in a set on the list. The check goes first in RefreshActivity, so Closing takes precedence over every other state. Close reports the ids when it begins and again when it ends, through an optional service callback wired in App::Build. That keeps TeamDetailViewModel decoupled from the device panel. One edge case: if the view model is destroyed mid-close, Close returns early and the end is not reported. I should look at whether that matters.

A new Activity::Closing value feeds AskBeforeStart, which gets a "正在关闭内容" message. The panel test should mark clients 1 and 2 as closing and check four things. Row 1 reads Closing. Row 2 is not free. ChooseFreeCharged returns 2, selecting 3 and 4. Starting on row 1 shows the dialog naming "001 正在关闭内容" and opens nothing. After unmarking, row 1 is Free again and ChooseFreeCharged returns 4.